Concert recordings carry a measured tuning offset in cents, because the set is tuned stretched. Playback ignores that offset today. Each recording is read as if it sounded exactly at its root key, so a recording that sounds sharp or flat of its root comes out sharp or flat. A recording measured 50 cents sharp should be read slower, so its key sounds at its equal-tempered pitch. When two layers blend, each layer should be corrected for its own offset.

Right now `startConcert` takes `rootPitch` from the first voice's `recording->rootKey`. It sets each layer's `ratio` to `noteFrequency(rootPitch) / noteFrequency(source.recording->rootKey)`. Both sides use only the integer root, so the recording's `cents` field never enters playback. I keep the same ratio structure and define a recording's pitch as `rootKey + cents / 100.0`. I use it both for `rootPitch` and for each layer's own pitch. Layers then align on what they actually sound like rather than on nominal keys. This should be one small helper lambda so the two uses cannot drift apart. It relies on `noteFrequency` taking a fractional key, and it probably does. The `Voice::rootPitch` comment should say the value can now be fractional. The code that applies `rootPitch` for the struck key still needs a look.

For the test, the fixture gets an optional cents suffix for the loud recording. Striking key 60 on a 50-cent-sharp loud layer should give a read step of 2^(-50/1200) relative to the root step. The existing cases stay unchanged when no cents are given.